The Windows-style colour helpers in this shim header, GetRValue, GetGValue and GetBValue, are written as one-line bodies. The same project-wide formatting pass is reformatting the other files, and this header does not match that layout. It should be brought into line with the rest of the codebase so that formatting checks stay clean and future diffs show only real changes.

Right now GetRValue, GetGValue and GetBValue each sit on one line with the body inside braces. RGB directly above them already puts its body on separate lines. Similar one-line helpers elsewhere, such as LOWORD, HIWORD and MAKEWPARAM in the message shim and the empty noflush in the PNG writer, are being expanded the same way. Other files are going the other direction: short bodies like plotdepth get collapsed, and long expressions get rewrapped. So the formatter settings apparently allow short functions inline only inside class bodies, not at namespace scope. I will follow those settings and not hand-pick a style just for this header.

This is formatting only. The masks and shifts (0xFF, >> 8, >> 16) and the constexpr int return types stay exactly the same, so callers like the halfway-blend test in PlotTest behave as before. There is nothing new to test. The existing build and tests, plus a clean run of the format check, should be enough.